When the grabber's Secure mode check box is on, CD tracks converted directly by the conversion run are still read only once. A sector whose reads never agree goes unnoticed and is encoded silently. In secure mode these jobs should be read securely. Such a track should still be kept and encoded, and the grab window should name the sectors that never agreed.

Today `MakeTempWavGrab` always calls `GrabToTempWav` with no secure reader, so CD-direct jobs ignore secure mode. The CLI's `TellSuspiciousTracks` already builds the sector text inline: single sectors as "800", runs as "first-last", joined by ", ". I don't want a second copy of that formatting in the run code. So I'm moving it into a `SectorRangesText` helper in SecureRead and having the CLI call it too. The CLI's format string takes over the leading space that the old loop put in front of the first range, so its output keeps the same text.

The secure setting can change between runs, so I pass a `std::function<bool()>` and check it at grab time. I leave it defaulted to empty so existing callers stay read-once. The window build wires it to `settings.secureMode`. When the grab succeeds with suspicious sectors, I show a stop message and still return true, so the track gets encoded. The test runs one garbage sector both ways. It expects the exact message in secure mode, nothing when read once, and the mp3 to exist in both cases.